Today vorn can only play the song in real time on the audio device or, with -wav, write vorn_output.wav to the current folder in real time. It cannot write the song to a file I name, or to standard output, without waiting out the full length. I also want each track written alone to a folder, so the parts can be mixed elsewhere. Scripts need a way to silence everything except errors. A status line showing position, section and levels, with q to quit, would help when I run it at a terminal.

The parser in command_line today knows -h/--help, --version and --midi. It treats --midi as the one option that takes a value, either as the next argument or after "=". An empty value counts as missing and sets the problem text "--midi needs a FILE to write (\"-\" for standard output)". Anything else, including a -wav that is not first, is silently ignored. The tests in this file pin that down: a table of cases checks action, wavMode and midiPath, and there is one check of the misuse message.

I am adding two more value options: -o/--render FILE, which renders to a file of the user's choice or "-" for stdout, and --stems DIR. I am also adding a flag, -q/--quiet. Rather than copy the --midi block twice, I want one small description per option: short name, long name, and what the value is. One reader then handles "--long=value", "--long value" and "-short value", and can tell "not this option", "present with value" and "present but empty" apart. The message gets built from whichever spelling the user typed, so -o gives "-o needs…" while --render= gives "--render needs…". Only the long name takes "=", so "-o=x.wav" and "-ox.wav" are not ours and fall through to Play, as unknown spellings always have. "--render-x" must not match a prefix either, because the character after the name has to be "=". "-O" must not match at all.

Precedence is the subtle part. Help still beats everything, and version beats everything except a misused --midi. I expect --midi to still win over -o, since it renders nothing, and a test should pin that down. A repeated -o takes the last value. A value that looks like an option, such as "-o -wav", is taken as the path, just as "--midi -h" already is. -o together with --stems is invalid with "-o and --stems cannot be combined: choose one", though help still wins over that. -wav keeps meaning something only as the first argument, and only for Play. With -o or --stems, wavMode stays false. The quiet flag combines freely and is recorded for Play, Render and Stems. "--quiet=yes" is not the flag.

Outside this test, the CommandLine struct needs Render and Stems actions plus renderPath, stemsFolder and quiet fields. The wavMode comment needs widening too. The usage text needs the new synopsis lines and option rows, plus a mention of the status line and that q ends the run. runCommand's comment should say it handles only the actions that render nothing. The player itself must actually do the fast rendering, write the stems, run the status line and handle q. That code still needs a look as I wire it in.

For the tests, I extend the case table with renderPath, stemsFolder and quiet columns. The default values keep the existing rows valid. The new rows cover every spelling, the missing and empty values, the ignored look-alikes, last-wins, the conflict, and the precedence rows. The misuse test becomes a small table so each message is checked exactly, including the stems wording "--stems needs a DIR to write the tracks into". The usage test should find every new option string and "q ends the run".

One thing to keep straight is the invariant the table already checks: problem is empty exactly when the action is not Invalid. The conflict case has to set a problem, and help or version overriding it must leave problem empty. Otherwise that assertion fails for "-o x.wav --stems s --help".